Today the Vessaw workbench tests reach windows through positional names such as form1, form6 and form10. These say nothing about what each window is, and they mix console windows with program-specific ones. The test fixture should reach the console, the operations window and the parameters window by their roles, the same way the Tramow tests now do, so that the tests read clearly.

At present the Vessaw fixture's windows() returns a const workbench::Windows reference. ChooseMenu and Logged reach the menu and the log memo through form1, and RunOperation drives form6's radio group and button. The console windows (main, operations, text prompt) are probably shared with Tramow through a frame console program. Tramow now exposes them separately through console_windows(), and it keeps its own windows in a nested Tramow::Windows struct. Vessaw appears to get the same split: console_windows() returns frame::ConsoleWindows, and windows() returns workbench::Vessaw::Windows.

So I give the fixture both accessors and point ChooseMenu and Logged at console_windows().main. RunOperation uses console_windows().operations. The Vessaw tests also need updating. The about-text memo, the eighteen-item operation group, the operations window's visibility and its refusal to close all move to console_windows(). EditParameters now uses windows().parameters instead of form10. The behaviour under test is unchanged, so the existing tests serve as the check. They still pin the kAboutLines offset, the operation count and order, and the out-of-range index that runs nothing.